Several test files in the cache-recovery suite, and a few other sources, have drifted from the project's formatting style. Some lines run past the column limit. Some initializer lists pack several cases onto one line, so a failing case is hard to find. A few calls are wrapped by hand in ways the formatter would not produce. Please bring these files back to the standard formatting so that running the formatter leaves them unchanged and reviews of later edits show only real changes. No test should change what it checks.

The cache-recovery tests work but are laid out unevenly. In OtherNamesKeepTheExtension, the table of name cases packs two or more cases onto each line, aligned by hand. In KeepsAFolderWithAnythingItCannotRescue, four of the cases hold their lambda on one line, and two of those lines are well past the width used elsewhere. The Driver helper's call to CacheRecovery::recoverWhenMounted is wrapped with deep continuation indents that line up under the opening parenthesis. The same drift shows up in the VFS cache scan tests, a mount header declaring waitForMount, a benchmark main, and the change-sync tests, where a system header include sits out of sorted order.

The cause is probably that these lines were edited by hand or written before the formatter was run over them. So the fix is to run the project's formatter and accept its output, not to pick a style of my own. If I hand-tuned the layout again, the next formatter run would undo it and produce noisy diffs in unrelated work. I want every file to be a fixed point of the formatter.

For case tables, the formatter puts each braced initializer on its own line once the list no longer fits compactly. I accept that. One case per line in the recoveredName table and in ChangeSync::parent's path cases reads better anyway, because each expectation stands alone. For the lambda cases that are too long, the formatter moves the name string, the lambda, and the expected names onto separate lines. It opens the lambda body in a block when even that does not fit, as in the "partly cached" case. Where the lambda fits on one line after the break, it stays a single line. The long rescue.run call is treated two ways. In RescuesPendingFilesWithoutWritingOverAnything it comes back onto one line because it now fits. In FoldersAndFilesGoInNameOrder it is broken after the assignment because it does not fit. Both results are just the formatter's choice.

The edge cases are the ones where the formatter's output looks odd. One is the raw JSON string in the ChangeMarker test, which cannot be split, so the formatter breaks after EXPECT_EQ( and leaves the literal running long. Another is the benchmark's string-building line, which is broken right after +=. Another is a few trailing false arguments in the scan cases that land alone on a continuation line. I leave all of these as the formatter produces them and do not fight it. Reordering the includes so that sys/stat.h follows memory only matters if nothing depends on the include order. It is a system header with no ordering dependency here, so moving it is harmless.

Nothing beyond whitespace, line breaks and include order should change. Every string literal, every expected Names list, every metaJson argument and every Outcome value must stay exactly the same, including the escaped and non-ASCII names like "Caf\u00e9 \u2713.txt". I need to check that no token is lost or duplicated when lists are split, especially the vfsTrash JSONL strings that get moved inside lambda bodies.

No new test is needed, since the behaviour does not change. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files makes no further edits. If the project has a format-check step, it should now pass for these files.